Tests of the unpaired-connection deadline are flaky on a loaded machine. A client that is still between its handshake and its device connect can have its deadline pass while the test is working. Tests need to control when pairing deadlines pass, without changing how production behaves.

Right now `create_context` stamps `connected_us` on each command and subscription client from `server_monotonic_us()`. The unpaired sweep compares against that same real clock. With `unpaired_timeout_us` cut to 300000 in the tests, a slow machine can let a real client's deadline run out before it sends device connect. That closes clients the test means to pair. A test can't lengthen the window without also making its "late client is closed" checks wait longer. The fix is to let a test own the clock that pairing is measured on. Faking `rate_monotonic_us` as a whole is not the way, because that would bend every other timer too.

My plan is to add an optional function pointer on `server_t` for the pairing clock, with null meaning the monotonic clock. A small helper returns now on that clock. Both context stamps and the sweep in `device_close_unpaired_clients` must read the same clock. If they mix clocks, the `now >= connected_us` guard would quietly skip clients. The owner sets the pointer before the first listen, probably copying it from `zozo_limits_t`. That copy still needs checking. The tests should check two things. A held clock keeps paired clients open. Letting 300000 pass closes idle ones and logs them as not paired.